The launch payload reader and the auth token reader each carry their own copy of the same object-key loop. That loop looks up the field, rejects a repeated field, skips unknown keys and hands known ones to the field reader. Having two copies means a fix or a change to the duplicate or unknown-key rules must be made twice and can drift apart. The JSON readers should share one definition of this behaviour, and parsing results should stay as they are today.

Today read_launch_payload, when the input is an object, walks the keys with next_key. It maps each key through field_index over kFields. A second occurrence of a known field is rejected with record_error and duplicate_field. The colon is read, and unknown keys are skipped with skip_value. For known keys it marks seen and calls read_field. read_auth_tokens holds an identical loop, differing only in what it does with seen afterwards: it requires every field and reports missing_field. I am moving the loop into json::Reader as read_fields. It takes the field table and a callback that receives the index, and it returns the seen flags so the auth reader can keep its missing-field check. The launch payload reader simply ignores the flags. That makes field_index here dead, so it goes. The callback shape keeps read_field's per-index switch where it is instead of pushing a table of handlers into the reader.

Edge cases to preserve: a duplicate is detected before the colon is read, and the error is recorded against the open struct. Unknown keys are still skipped. A failing callback propagates its error. Tests should cover a duplicate field, an unknown key, a missing field for auth tokens, and a normal round trip. The array form in the else branch is untouched.